The settings tool has to know where the utility keeps its config.bin without creating or seeding anything. Today it works this out with its own hand-written copy of the rule: use the file beside the executable, otherwise the per-user folder. That copy can drift from how the utility actually decides. For example, a folder named config.bin beside the executable does not count as portable, and a failed lookup is an error rather than a fallback. The tool should reach the same answer as the utility, using the same rules, and still leave the disk untouched.

`resolveDataLocation` does two jobs in one pass. It first decides the layout: portable when a config.bin sits beside the executable, and an error when the stat fails for a reason it does not accept. Otherwise it takes the per-user folder under `userConfigHome`. In that user case it also calls `makeFolders` on the settings folder and copies each entry of `kDefaultFiles` through `seedDefault`, and only then fills in `configBin`, `strIni` and `skinsRoot`. Because creation is tangled into the decision, `utilitysConfigBin` in the settings code avoids the function altogether. It rebuilds the answer with `fileExists`, and when `userConfigHome` fails it quietly falls back to the beside-the-executable path. That is a second rule set, and it can disagree with the real one.

I want to split the function at the line between deciding and doing. A new `locateDataLocation` keeps the stat check, the error handling, the user-folder choice and the three paths. The folder creation and seeding move into a private `prepareSettingsFolder` in the anonymous namespace. `resolveDataLocation` becomes "locate, then prepare unless portable", so its callers keep their present behaviour. I prefer this to adding a "don't create" flag to `resolveDataLocation`. A flag would leave a single function with two contracts, and every caller would have to know which one it means. I also add `locateOwnDataLocation`, mirroring `resolveOwnDataLocation`, so the settings tool needs only one call. `utilitysConfigBin` then shrinks to that call and returns an empty string on error. I drop the explicit `result.portable = false` in the user branch, because `DataLocation` probably defaults it to false; I need to confirm that.

One ordering change needs care. `skinsRoot` is chosen by whether a Skins folder exists in the user settings folder, and that check now runs before seeding instead of after it. If seeding ever created that folder, located and resolved answers would differ on a first start. As far as I can tell `kDefaultFiles` only copies files, but the test should settle it. On a first start, locating also names paths in a folder that does not exist yet, and the header comment should say so plainly.

The header needs the two new declarations. The test should call `locateDataLocation` on a fresh setup and check that the config home was not created. It should then call `resolveDataLocation` and check that `configBin`, `strIni` and `skinsRoot` match between the two. The existing portable and folder-named-config.bin tests keep covering the decision itself.